Creating large bitmaps is slow. Each call to CreateBitmap, CreateCompatibleBitmap or CreateDIBitmap for a big surface spends much of its time on fresh zero pages, which fault in one page at a time as the pixels are first touched. CreateDIBitmap with initialisation also pays to zero memory that the DIB copy overwrites straight away. Programs that create and drop full-screen bitmaps often feel this. Large bitmap creation should get much cheaper. Newly created bitmaps must still start out zero-filled wherever no source data is written over them.

Today NewBitmap gets pixel memory with calloc for stride * height bytes and stores it in PixelBuffer, which is a unique_ptr with a deleter that calls free. For large sizes calloc hands back untouched zero pages. The memory is correct, but the cost shows up later as one page fault per page while the bitmap is filled or drawn. CreateDIBitmap then goes through that same zeroed memory a second time when it converts the DIB rows in, so the zeroing is wasted work whenever initialisation covers the whole bitmap.

I want PixelBuffer to become a small class that owns its block and can come from one of two sources. Below a 1 MiB threshold it keeps using calloc (one byte for a zero size), so small bitmaps such as the 4-byte stock bitmap behave as they do now. At or above the threshold it maps anonymous memory with MAP_POPULATE, so one system call brings in every page. On top of that I keep one spare block: the block most recently freed, if it is no larger than 256 MiB. The next large allocation reuses it when it is at least as big as the request and no more than twice as big. A reused block has to keep its real mapped size in size_, so that munmap later releases the full length. When a new block becomes the spare, the old spare is unmapped. Blocks larger than the cap are unmapped at once. I prefer this to something like a general size-class cache because repeated bitmaps of about the same size are the common case, and one slot keeps the retained memory bounded.

Allocate takes a zero flag. Fresh mappings and calloc memory are already zero, so the flag only matters when a spare block is reused: it decides whether to memset the requested bytes. NewBitmap passes the flag through. CreateDIBitmap asks for zeroing unless it is initialising a bitmap with whole bytes per pixel, meaning depth 8 or more. Below 8 bpp, rows pack several pixels per byte, and I don't want to count on every byte being written. I still need to check that the initialisation path, including the branch taken when the created bitmap's size differs from the header's, really writes every byte of the buffer, row padding included. If it doesn't, the zero flag must stay on there. The unlocked static spare slot also needs a look if bitmaps can be created from more than one thread.

Other code has to follow. The header replaces the unique_ptr alias with the class. The class is non-copyable and offers get() and an explicit bool conversion, so existing reads keep compiling. Any place that called pixels.reset, like the stock bitmap setup, has to call Allocate instead. The static spare block unmaps itself when its destructor runs at exit.

Tests should check the following. Bitmaps on both sides of the 1 MiB threshold start zero-filled. A large bitmap deleted and then replaced by one of similar size through CreateCompatibleBitmap still reads back as zeros, which exercises reuse with zeroing. A large 24- or 32-bpp CreateDIBitmap round-trips exactly through GetDIBits after reusing a block that held other data. Sizes less than half the spare, or above it, take a fresh mapping and still work.